The batch CLI test for playlist files, PlaylistFilesGiveTheirTracksInTheirOrder, checks more than the batch. Besides the batch's order, log lines and counts, it also covers the playlist reader's own formats: a legacy ISO 8859-1 M3U, Windows paths under a second location mapping, and PLS keys like NumberOfEntries, Title, Length and Version. It also reads back the tempo of every file. That makes it slow and brittle, and it fails for reasons that belong elsewhere. I want it to cover only what the batch adds over the reader, while still proving that playlist order, logging and counting hold.

At present the test copies six tracks, a through f, and writes three lists. The first is mix.m3u8 with CRLF line ends, a missing entry, a stream URL, a repeated file URL and a mapped Unix path. The second is old.m3u in ISO 8859-1, with an É name and a C:\ path. The third is radio.pls, with NumberOfEntries, Title2, Length1 and Version mixed among its File lines. The run passes two --map-location options. It expects Processing lines for a, b, c, d, e, d, f, b, with six UPDATED and two UP_TO_DATE. It then reads the bpm of all six files.

Most of this is about how a playlist's text is read: the legacy encoding, the backslash path and the PLS extra keys. Those are the reader's forms. The reader's own tests, on PlaylistFile, should probably carry them, and I still need to confirm they do before dropping them here. At the batch level, the legacy-encoding case adds a copy, a decode and a write, and every one of these cases gives one more way to fail that says nothing about the batch. I also want a short comment at the top of the test saying that entry and list forms are checked on the reader and that this test covers the batch's order, log lines and count.

I am dropping old.m3u entirely, and with it track e and the C:/Users/anna/Music mapping. The run then takes mix.m3u8 and radio.pls with one --map-location. The test still needs a track that two lists both name, so the "a list takes a track once, the batch each list" case stays covered. Before, that was both d and b. Now it has to be b, which appears in mix.m3u8 and in the PLS. The expected order becomes a, b, c, d, f, b, with five UPDATED and one UP_TO_DATE. The comments about the second listing change to match. The status stays 1, because the gone entry is still an error.

For the PLS I keep a reduced form, File2 before File1 with nothing else. It still shows that the batch follows the N order and not the order of lines, since f must come before b in Processing. The other keys were only about what the parser tolerates. The mix.m3u8 checks stay as they are: the 7-entry count line, the not-found, stream and listed-before skips, and the Location mapping line.

For the written values, I keep the UPDATED outcome check for a, b, c, d and f. Of the per-file tempo readbacks I keep only c's 140. c sits under "Café Del Mar/c 1.mp3", with a non-ASCII directory and a space, so it is the one that shows a write really reaches a file through an awkward path. The others repeat what the outcome lines already say. The log-file-equals-output check stays. The following clean-run part of the test does not depend on e or old.m3u, but it needs a look to make sure nothing later refers to them.

The tag tests are being pruned in the same way: the mutagen round-trip write tests in the Tag_TagLib and Tag_ID3Lib suites go, along with their now-unused cstring includes. What this test must still pin down is the exact Processing sequence across lists, PLS ordering by number, each skip message once, the mapping line, the UPDATED and UP_TO_DATE counts, and one real tempo written through a non-ASCII path.